The settings screen always shows the phone-worded description for "Clear local data". It appears both under the row in the Other section and in the confirmation dialog that opens after tapping it. On the desktop build that wording does not fit the device the user is on. The description should use computer wording on desktop and keep the current text on mobile, in both places, so people understand what will be cleared.

Today SettingsScreen::otherSection builds the clear-local-data SettingsItem with l.tr(LocalizationKeys::clearLocalDataDescription). confirmAndClear builds its dialog message from that same key. Neither place checks which platform it is running on. The connections screen has the same wording issue and is being moved onto onThisPlatform, which picks between a mobile key and a Computer-suffixed key. So I'm using that helper here too, with a new clearLocalDataDescriptionComputer key. I could put an #ifdef at each call site, but that would spread the platform check around. Reusing the helper keeps the choice in one place and matches the other screens.

Both places must use the same pair of keys so the row and the dialog never disagree. The title, confirm and cancel strings stay as they are. I still need to add the new key to the localization tables for every locale, and probably check that each translation file has it. Otherwise tr would fall back to something odd. A test should open settings on a desktop build and assert that both the row subtitle and the dialog message equal the translated computer key.